The eHDR setters of the DRA camera and the MCU boards are being moved onto one shared implementation, and two DRA behaviours are not covered by any test. The DRA must keep encoding the ATM weight in double precision, so a value just below 1228/4096 stays below it; the MCU boards, working in single precision, write 0x04CC for that value. A ratio minimum or maximum must also be settable to exactly the other bound's value without error or log message.

The eHDR getters and setters for mode, minimum, maximum, ratio bounds and ATM weight/max are moving off the board classes onto a shared eHDR controls object. The DRA camera's own eHDR register constants and its private version-gate helper are going away in favour of shared pieces. Sharing the code is where small differences get lost. The MCU path probably converts the ATM weight through float, and the DRA path through double. The existing DRA test only checks that ATM is S4.12 and saturates at eight. Nothing checks what 0.2998046874 becomes. In double it scales to just under 1228, and the test comment says it stays below, so 0x04CB goes to 0x532E. Through single precision the MCU boards write 0x04CC. If the shared code adopts the float path, the DRA output silently moves by one code.

The second risk is the cross-check between ratio bounds. A strict comparison would reject meeting bounds. I want a test that sets the maximum to 12 while the minimum is 12 and expects 0x0C00 in 0x71EE. It then pokes the minimum register to 10 and sets the minimum to 12 against a maximum of 12, expecting 0x0C00 in 0x71EC. Both calls must return 0 and Messages() must stay empty, so an inclusive check that still logs a warning also fails. The existing out-of-range cross-check cases and the unreadable-other-bound test stay as they are.